The test that leaves a save running in another copy of the program stops that child at a hard-coded eighth durable step. That number only means "some pieces replaced, others not" for the current number of pieces and the current ordering of steps. If the save's step sequence changes, the test can quietly stop the child somewhere else, or stop it not at all, and then check the wrong situation. The test should stop the child at a point chosen by what the save is doing, so it keeps checking a half-replaced project.

Today SaveStoppedAt forks a child that installs a replace-step hook through SetReplaceStepHook. The hook counts every call and raises the given signal, SIGKILL or SIGSTOP, when the count reaches an integer `step`. The kill test sweeps that integer from 1 upward while the child still dies before the save ends, so for that test a count is the right idea. The SIGSTOP test passes a literal 8. Nothing ties 8 to any particular state, and the hook already receives the ReplaceStep kind, which the counter ignores.

I want the helper to take a predicate over ReplaceStep, a std::function<bool(ReplaceStep)>, and raise the first time it returns true. Both callers then say what they mean. The kill sweep keeps its counting behaviour with a mutable lambda that captures `step` and its own counter and returns true when the incremented counter equals `step`. The lambda is copied into the std::function once, and the hook's by-reference capture refers to that one copy in the child, so the counter carries across calls. The stop test asks for the first ReplaceStep::Renamed, which probably means the first piece renamed into place, with the others still waiting. I could instead have added a second integer or a separate "stop at kind" parameter. A predicate covers both uses without the helper knowing either policy.

Edge cases: if no step matches, the child finishes and `_exit(0)`s, and the returned bool reports that it did not stop. The existing ASSERT_TRUE(stopped) still catches that. I still need to check that Renamed is really emitted per piece and early, so that stopping there does leave pieces mixed, and that <functional> is included in this file. The stop test's comment should say why that step was picked.

No new test is needed. The stop test should still assert that the child stopped and that CheckProject reports the save running elsewhere. The kill sweep should behave exactly as before.